Every decompressor in the stack-trace library carries its own copy of the little-endian loaders and of the match-copy loop. The copies already differ in small ways, and any fix has to be made in each one. In the inflate decoder, a failure to build the fixed Huffman tables at compile time goes unnoticed. A caller that passes a null output buffer with size zero also goes straight into pointer arithmetic on that null. I want the decoders to share one set of these helpers, the fixed-table build checked at compile time, and empty output accepted without a buffer.

Right now the inflate decoder loads its 64-bit refill word itself: a memcpy followed by a byte swap when std::endian::native is big. It also has its own copy_match. That function copies 8 bytes at a time when the distance is at least 8 and at least length + 8 bytes of room remain after the write position. Otherwise it copies byte by byte, so overlapping copies repeat the pattern. The LZMA decoder has nearly the same loop, keyed on rep[0] >= 7 and 8 bytes of room past the new position. The zstd decoder has its own load_le32 and load_le64, and the CRC file and the xz container code each define load_le32. I am moving all of these into one shared header under a stackscan_decode namespace, and each decoder pulls it in with a using-directive inside its anonymous namespace.

The shared copy takes the destination, the distance, the length and the room left to the end of the output. It does not take the inflate output_cursor, because the LZMA decoder tracks position as an index into d.output and has no cursor. Advancing the position becomes the caller's job, so decode_huffman_block now moves out.p forward by length after the call. For inflate the room is out.end - out.p, which matches the old check. For LZMA the distance is rep[0] + 1 and the room is d.size - d.position, taken before the advance. I still need to check that the shared helper's fast-path condition matches both old conditions exactly, with distance at least 8 and room at least length + 8, so that neither decoder reads or writes past its buffer. The bounds checks before the call do not change.

make_fixed_tables ignores the return value of build_table. If the fixed code lengths were ever wrong, the tables would be bad with no warning. I am adding a built flag to fixed_tables, combining both build results into it, and putting a static_assert on fixed.built, so a failure stops compilation. The zstd predefined tables get the same treatment.

An empty output may come without any buffer at all, as a null pointer with output_size zero. In that case stackscan_inflate would build its cursor from null and do arithmetic on it. I am pointing output at a local byte when it is null. With size zero, end equals start, so nothing is ever written there. A stream that tries to emit anything still fails through the existing length check against out.end.

Tests should cover several things. Overlapping matches with distances below 8, such as a run with distance 1, must expand correctly in both inflate and LZMA. A match that ends right at the end of the buffer must not take the word-copy path. A call with a null output, size zero and a valid empty stream must succeed. A stream that produces even one byte into that empty output must fail. Big-endian correctness of the shared loaders is probably worth a check too, if a target for it is available.